The main dialog's download type setting is tied together by hand. The combo's items, the number saved in the settings store and the type the dialog acts on only agree because the code assumes they do. Choosing a type saves 1 for normal and 0 for anything else. On start, a saved number that names no type is carried straight into the dialog as if it were an item place. Each type should have one entry that fixes its item text, its place and its saved number. Settings names should be spelled once. Existing settings files must keep working.

At present `LoadSettings` reads "DLOAD_TYPE_TEST" with a default of 0 and stores the raw number in `m_nDownloadType`, which the dialog treats as the combo's item index. So the saved number and the item place are equal only by assumption. `OnSelchangeDownloadType` writes 1 when the choice is `DOWNLOAD_NORMAL` and 0 otherwise, which is a second copy of the same mapping kept in another place. The current test shows the loose end. A saved "2" leaves no item selected, yet `m_nDownloadType` still ends up as 2, a value that is neither a type nor an item. The value names "VOD_PORT", "DLOAD_TYPE_TEST" and the two folder names are also repeated as string literals across the dialog, the settings tests and the download run helper.

I want one table of download types, where each row holds its combo text and its stored value. The dialog then reads through that table in both directions. On load, the stored number is looked up as a type and turned into that type's combo place, and a number that names no type gives no place at all. On selection, the chosen type's stored value is written, and nothing is written if no type is chosen. I could keep the enum and the ternary and just guard the load against out-of-range numbers. That would still leave three things agreeing by coincidence, so I prefer to have the table drive the items too. At init the dialog tops up the combo from the table after whatever items the template already lists, so an item's place is its row. For the value names I add named constants next to the settings key path. Their text stays exactly the same, because files already saved use those names.

Some edge cases need care. An empty saved string reads as 0 the way atol reads it, so it should select the first type and not nothing. The default when the value is missing should be the first type's stored value, not a bare 0. "-1" and "2" name no type and must show no selection. The port message now formats the value name from the constant, and its wording should be otherwise unchanged.

The other code has to follow. The settings tests and the download run helper switch to the constants. `UseNormalType` should look up the normal type's stored value and not rely on the enum. In one settings test I keep an explicit check that the file holds "DLOAD_TYPE_TEST", so that renaming the constant cannot quietly break existing files.

For the dialog test, I fold the two download type tests into one. It should pin down that the combo has exactly as many items as there are types, with "EMERGENCY" at place 0 and "NORMAL" at place 1. Activating each place should store 0 and 1 respectively. It should then reopen the dialog after storing "0", "1", "", "2" and "-1", and expect selections 0, 1, 0, none and none. The port tests only change to use the constant.